The history, alarms and rate subcommands of quorvanectl each repeat the same handling of bad arguments and "--help". The copies have already drifted: rate returns a bare 0 rather than ExitSuccess. The commands should share one handling so that messages and exit codes stay the same everywhere.

In RunHistoryCommand the code first calls Parse. If that returns a non-empty problem, it writes "quorvanectl history: " plus the problem, a blank line and HistoryHelp to err, and returns ExitUsage. If parsed.help is set, it writes HistoryHelp to out and returns ExitSuccess. The alarms and rate commands have the same block with only the name and help text changed, and rate's help path returns a literal 0. I am putting this in one inline helper, UsageEnds, in the shared command header next to ReadPair. It takes the command name, the problem, the help flag, the help text and both streams. It returns an optional exit code and gives nullopt when the command should go on.

The order matters. A parse problem has to win over "--help", which is how it works now. Each caller keeps the result of Parse in a local and returns *ended when a value comes back. All three commands change together. Tests should check that a bad argument writes the same prefixed text to err and returns ExitUsage. They should also check that "--help" alone writes only the help to out and returns ExitSuccess, including for rate.